The WHILE loop that the editor's generator inserts today is not a complete loop in this dialect. The closing "end;" does not end the loop. Whatever statement the learner writes after it becomes the line that closes the loop, so that statement never runs after the loop finishes. A learner who fills in the body and adds a WRITELN after the loop sees no output. The generated WHILE should be a whole loop on its own. The statement after it should run exactly once the loop is over, and the caret should still land on the body's empty line.

Right now WhileFragment builds "While cond do", CR LF, then the block ending in "end;" and nothing more. The interpreter treats the line after a WHILE body as the loop's closing line. The driver test that stops on a WEND for each pass it closes suggests the same. So the learner's next statement gets used as that closing line and is never run. The fix is for the fragment to bring its own closing line: after "end;" it adds CR LF and "wend;". With that line present, the learner's next statement falls outside the loop.

Adding text after "end;" breaks an assumption elsewhere. CaretInFragment puts the caret for For and While at length minus kClosingEnd, which only works when "\r\nend;" sits at the very end of the fragment. For While I'll search backwards for "\r\nend;" and place the caret there, at the end of the empty body line. If the text is missing, the caret goes to the end of the fragment. For gets the same search, because it shares the case with While, though its fragment doesn't change.

The byte-for-byte expectation for WhileFragment in the fragments test no longer holds, so I'll drop it. In its place goes a behavioural test. It splits the generated fragment on CR LF and fills the empty line with "A := A + 1;". It wraps that in a program that sets B to 3 and writes A after the loop, and runs it through the recording harness. The test then checks that the run returns 0 and the screen shows "3\n". That pins down the actual promise, that the following statement runs once the loop ends, rather than the exact text. It needs recording_platform.h included. Any CaretInFragment test for While probably needs a look too.